A job number is read to the end of its line, so a packet can carry a JOB record such as "JOB=1TRCFMT=1;2;E;R;F" that ends with the same text as a real trace format line. The parser takes the first place where that text matches, so the block starts inside the JOB line and the wrong records are read for the eye. The same happens with shelf format lines ("_SHLFFMT="). The block should start at the line that really is the format line. When the text exists only inside the JOB value, that match should still be used.

Today findFormatBlocks finds the format label in the packet and takes the first position from which the upper-cased text starts with that eye's format line. It does not check that the position begins a line. A JOB value that ends in the format line's text matches first. With a duplicate format line later on, the block then starts at the JOB line and ends at the next copy, so the eye gets "1;2" instead of "3;4". The parse only goes wrong because it prefers the earliest match.

I don't want to reject mid-line matches outright. In a packet where the only trace header for an eye sits inside the JOB value, that header is still the eye's format, and the write-back tests elsewhere expect the R trace to be read from such a packet. So I keep looking while the match is mid-line. I take the first match at position 0 or right after a '\n'. If none exists, I fall back to the first mid-line match. I put this behind a flag and turn it on for the TRCFMT call and for the shelf outline kind, where the tests pin the behaviour. The other outline kinds keep the current first-match rule, and they probably deserve a separate look.

The tests should pin three cases. A JOB-embedded TRCFMT followed by a real duplicate line must yield "3;4". A JOB-embedded TRCFMT with no real line for that eye must still yield "1;2". The shelf equivalent with "_SHLFFMT=" must give shelf data "3;4".